The window test fixture drives a single global game object. Every test has to undo whatever an earlier test left behind. It hands the global a random source and later takes it back. It resets both lists' sort columns to ID order by hand, and its Hold helper edits the shared owner list directly. This cleanup is fragile, and it ties the tests to global state that the rest of the code is moving away from. Each test's window should run over a fresh game of its own, so no state leaks between tests and no manual cleanup is needed.

Today `TFormFixture::Start` reaches into the global `Game`. It sets the random source on it, forces `MarketList` and `OwnerList` back to `SortColumn` 0 with `SortDown` false, and only then builds a `TFormRidolt` with no arguments. `Stop` clears the random source again. `Hold` writes `MyStockCount` and `MyStockCost` onto the company and appends it to `Game.OwnerList` if it is missing. The comment in `Start` says outright why the sort reset exists: so the lists match the new window's sort marks "whatever an earlier window left".

The window can now be built over a game passed in by reference. So the fixture can own a `std::unique_ptr<TVxGame>`, create it in `Start`, give it the random source, and hand `*FGame` to the `TFormRidolt` constructor. A fresh game has its lists in their initial order, so the manual sort reset goes away. In `Stop` I reset the form first and then the game. Order matters there, because the window holds a reference to the game and must not outlive it. There is no need to detach the random source any more, since the game that held it is gone.

Tests still need to reach the game, so I expose a `Game()` accessor that returns `*FGame`. Callers must only use it between `Start` and `Stop`. Test bodies switch from `Game.` to `F.Game().`, and lambdas that used the global now capture `this`. For `Hold`, the trade dialog tests need the same "give the player shares" setup, so I call a free `::Hold(game, company, shares, cost)` from the shared game-state test support header and include that header. The fixture's own `Hold` then just refreshes the view with `ActDataReflect`. The explicit global qualifier is needed because the member function has the same name.

The wait in `Start` still compares the market view's item count against the owned game's `MarketList.Count()`. The header-sort test should keep pinning that a new window starts with both lists at ID order, and that each list keeps its own sort. With a fresh game per test, that should hold regardless of test order.